When a table has a decimal field without a fixed scale, its checksum depends on how each database stores the digits. One database keeps "1.10" and another keeps "1.1". Comparing checksums across database types can then report false differences with nothing to explain them. Users should get a warning naming the field and the table.

Today fetchFieldDescs collects the field descriptions into p.descs, frees the raw descs and returns rc directly. It does not look at the field types afterwards. Nothing tells the user that a DBIF_TYPE_DECIMAL field can hash differently on another database, so a mismatch between, say, two vendors looks like a real data difference. I want to check once, when the descriptions are first available, rather than per row. After the existing callback finishes and a negative rc becomes UL_ERROR_RETURN(-1), I loop over p.descs. For every decimal field I issue a 'W' message through msg, naming the field and table_->name(). Per the comment, the condition is a decimal without fixed scale, and the check on ul_sqlfieldtype probably already reduces to that; I still need to confirm this.

Normalising the digits into a canonical form before hashing is the alternative. I am rejecting it because it would change every existing checksum. A warning leaves the data and the checksums untouched. If msg fails (returns < 0), I treat that as an error and return -1. Otherwise the function returns 0 instead of passing rc through, so callers that relied on a positive rc probably need a look.

Tests should check that a table with such a decimal column logs the warning. They should also check that tables without one log nothing.